The operations list computes a price with the day-off and shift surcharges, but it only gets the day-off flag and current shift when some window remembers to install a callback for them. Where none is installed, the price quietly falls back to a working day on shift 1. The list should always price against the session's actual day-off flag and current shift. The journal should stop being the place other windows go to for this shared state.

Today OperationList::current() calls the priceDay_ callback if one was set through setPriceDay, and otherwise uses a default PriceDay, which means not a day off and shift 1. It passes those values to effectivePrice. The callback exists because the journal window owns the run-wide state: the date, the shift and the day-off checkbox. Every consumer therefore has to be wired back to the journal. That setup is fragile, since a forgotten hookup gives wrong prices with no error. It also ties reference windows to the journal.

Run-wide state is being moved into a shared session::RunState that the journal writes to. So I'll have the list take a const RunState& in its constructor and read dayOff() and currentShift() directly. I'm not keeping an optional callback, because making the state a required constructor argument rules out the unwired case. PriceDay and setPriceDay both go. The textformat include moves from ui to core.

Whoever constructs OperationList, probably the start-up code, needs to be updated. Any existing setPriceDay calls need to be removed.

A test should build a RunState and set the day-off flag and a shift such as 4. It should then check that the list's picked effectivePrice matches effectivePrice(basePrice, true, 4). It should also check that the price follows later changes to the state.